Setting up the probe library takes several separate calls today: one for the trace, one for USB options, and one to pick the backend. Each front end orders them differently, so USB settings can leak from one selection into the next. Front ends and tests should be able to hand over one complete description of the setup at once. They should learn which part failed, so the GUI can still open without USB and the CLI can report a bad simulator choice as a usage error.

Today the test helper Probe builds a testbed, clears the global USB options with SetUsbOptions({}), and then calls SelectBackend(backend, "", "", &error). Its destructor parks the library on the "sim" backend with the "absent" fault string. The USB options live in a global, g_usbOptions, that stays set between selections, which is why this helper has to reset it by hand. The int return from SelectBackend also cannot say why a selection failed. Because the library is moving to a single Configure call that takes a BackendChoice and returns a ConfigureProblem, this helper has to move with it. The reset call can go, since a fresh choice carries default USB settings.

The constructor should pass {.backend = backend} and treat anything but ConfigureProblem::None as an error, keeping the message in m_error. The destructor should configure {.backend = "sim", .simFaults = "absent"} with a null error pointer. Other callers change the same way: the GUI and CLI selection code, and the USB backend test fixture. Tests should pin down that a successful setup reports None. They should also check that an unknown backend reports Choice and leaves the previous backend in place.